The EPP import has two gaps. When a document header field contains a NUL byte, the value can be cut short when stored, so a number like "N/2\0X" could pass for another document. A document like that should be refused with a memo that names the field and shows the value, while the other documents in the file are still written. The import also reads any file whole, however large. A file over the size bound for EPP should be refused before it is read, with a message giving its size and the limit in MB, and nothing should be loaded.

Right now `TEppImport::WczytajPlik` clears `Rekordy`, logs, opens the file and reads it with no size limit. `ImportujDokument` checks only that the header has at least `kPolaNaglowka` fields and then uses the fields as they are. Other importers each had their own size guard: the PDF import had a 1 GiB constant, and the XML loader read the file's size plus one byte. I am moving these to a shared outside-file helper with a bound for each kind of file. For EPP I check the size from the path with `CheckOutsideFileSize` before `QFile` is opened. If the check throws, I log the message and return false, the same way the existing open failure is reported.

For NUL bytes I refuse the document instead of cutting the value at the NUL, which is what the bank statement import does with its operation texts. A header carries the document number and the tax id. A shortened number can match another document, so storing a cut value is worse than not storing the document. I run `RefuseNul` over every header field from 1 to `Count()`, after the field-count check. The error goes through the existing per-document failure path, so the other documents are still imported. The memo has to show the field number and the value with the NUL written out.

The test writes three documents, with the middle one's number holding "N/2\0X". Only N/1/D and N/3/D should land in VatNag, in insertion order, and the memo should carry "Pole 5 nagłówka dokumentu zawiera znak NUL" with the escaped value and "(plik EPP)". For the size limit I make a 2 GiB file with `resize`, which should not need real data on disk. `WczytajPlik` must return false, the last memo line must read "jest za duży (2048 MB)" with the 200 MB EPP limit, `Rekordy` must stay empty, and the earlier rows must be unchanged.